Date-and-time text and SYSTEMTIME-to-milliseconds conversion are each written several times: in the scenario parser, the clock hooks and the Wine test helpers. The copies already differ in what they accept and how they fail. Tests and host code should share one behaviour, so the log timestamps the tests read cannot drift from what the host means.

StampMilliseconds in the clock-adjustment test reads a log stamp with sscanf. It needs all seven fields, including a fraction of up to seven digits. It builds the time through the test helpers' SystemTimeOf and MillisecondsOf, then pads the fraction with zeros and adds its first three digits as milliseconds. Separately, the scenario parser has its own ParseDate, which allows a missing seconds field, ignores any fraction and rejects invalid dates through SystemTimeToFileTime. The clock hook has ToMilliseconds, which returns 0 on failure, and HookSetLocalTime relies on that 0 to choose ERROR_INVALID_PARAMETER. The test helper's MillisecondsOf ignores failure entirely.

I am moving all of these into the shared TimeText header and having StampMilliseconds split the stamp at the first blank, pass both halves to ParseDateAndTime and convert the result with MillisecondsOf. A stamp with no blank, or one the parser rejects, still returns -1. For this to be correct, the shared parser has to read the fraction into wMilliseconds with the same left-aligned meaning as before, so ".5" is 500 and longer fractions are cut to three digits. The shared MillisecondsOf also has to keep returning 0 on failure, because the hook depends on it. The test helper header now includes TimeText and drops its own declarations. Tests should pin down fractions of one, three and seven digits, a missing seconds field, an invalid date, and what happens to a stamp with no fraction.